Repainting after Page Down or a scroll lays the whole document out again even when no item has moved, which makes dense repaints slow, especially at a device pixel ratio of 2. The paint should reuse the layout it already has, without changing what the view shows or how it follows the caret.

Today each full paint seems to recompute every item's position and write it into the item's lastOrigin as it goes. Tests such as the wide-item test in ViewTest rely on that side effect: they read lastOrigin straight after a layout change and expect it to be current. Once the painter starts from the kept layout instead of recomputing it, lastOrigin will probably only be written when the origins are refreshed explicitly. So this test has to ask the document to bring its origins up to date before it checks the first item at (1, 1) and the next item kItemHeight plus 30 below it. I prefer that to forcing a full layout on every paint, which would undo the saving.

The check after pressing Left 30 times also needs a second look. It now asserts that ScrollPosition().x is 0. What the user cares about is that the caret is visible at the view's left edge, and the scroll offset may not line up with that under the kept layout. The test should pin down that CaretOnScreen gives x of 0 and that the cursor is back at column 0. The benchmark should mark the layout as unchanged before each timed paint, so it measures the repaint without a fresh layout.